Weak pictures with a clock a little off can still come out with their top drawn off the rest, or stop early. The weak-signal test only checks the whole picture's PSNR, so these misplacements slip through. The test should also check the top quarter on its own, and the gap-loss test should use the same row-slicing helper.

The losses test has a local lambda, rows, that copies rows y0 up to y1 of an RgbImage into a new image with memcpy. I now want the same slicing in the weak-picture test, which should score the top quarter separately. Colour bars in place score about 20 dB, and drawn off about 13 to 15, so a whole-picture PSNR above 12 can't tell the two apart. Rather than copy the lambda, I'll put an inline rows function in the shared test helper header next to shiftedPsnr and alignedPsnr, and drop the lambda from the losses test. The helper assumes 0 <= y0 <= y1 <= height and does no clamping. Callers pass sensible bounds, and the losses test's r0 and r1 probably need a look to confirm that.

The tracker work on regain follows from this. It needs finer clock steps in folding, a firstFound of 0 when no sync is found, a header timing allowance, and looser drift rules for grids resting on a few syncs. With those in place, the weak test gets more mode, clock and seed cases plus a top-quarter check above 17 dB. The losses test gets an early dropout case that must count as a jump rather than a drift.